When the Portopia script runs out before a string is finished, the inserter only gives a bare "past end" error with no hint of where. Its bad-character message also says "1th", "2th", "3th". A failed insertion should also not look like finished output. Users need errors that say which string was cut short, with proper English ordinals.

Today nextLine throws JobError(kErrPastEnd) with nothing else when script_->next fails, so the user cannot tell which string was being read. The other readers, such as the header reader, FindPhrase and RomSplice, are getting the same treatment: kErrPastEnd plus a detail sentence. I follow that pattern and build the detail from script_->endedText() and Hex(string_), so it names the string that "was complete" never arrived for. In insertRow, std::to_string(pos + 1) + "th" gives wrong suffixes. I switch to the shared Ordinal helper, which returns "th" when the last two digits are 11 through 13, and otherwise "st", "nd" or "rd" for a last digit of 1, 2 or 3 and "th" for any other. The position is cast to std::int64_t before adding one, to match Ordinal's parameter.

close() probably runs only after a failure, since it swallows JobError because the report has been shown already. It calls rom_->close(), which presents partial output as finished. The graphics job now uses closeIncomplete for this case, probably so the partial file sits beside earlier output instead of replacing it, and I do the same here. Tests should check the detail text when a script ends mid-string, and the ordinals for positions 1, 2, 3, 11, 12, 13, 21 and 22.